Two window tests drive the Load Tileset chooser, and each does it with its own copy of the code. The tile-set fixture opens the chooser, finds a named file, then presses OK or double-clicks it. The accessibility test instead clicks OK on row 0, whatever file sits there. Tests should pick a tileset by file name the same way everywhere, and should not leave a refused chooser open.

Today the TileSets fixture's chooseInLoadTileset holds the full routine. It queues an onNextModal handler for PictureChooser, points it at the folder, and finds the named item in the "files" list, asserting there is exactly one. It then presses "ok" or emits itemActivated, and presses "cancel" if the chooser is still visible. After that it runs choose on "&Tiles", "&Load Tileset". The accessibility test FacesAreNamedForTheSetInUse repeats a weaker version of this. It picks row 0 instead of the file name and never handles a refused file. A refused file would probably leave the modal hanging.

I'll move the routine into the shared header that already has menuEntry, layoutEntry and choose, as a free function loadTileset(window, folder, file, doubleClick). It needs the window and folder as parameters, because the lambda can no longer capture this or the fixture's pictures directory. That means capturing by value only. The header gains the QListWidget, QPushButton and PictureChooser includes. The two test files drop theirs. chooseInLoadTileset becomes a thin forwarder so its callers stay as they are, and the accessibility test calls loadTileset with "mine.bmp". ASSERT_EQ inside the void lambda still returns early on a mismatch. Both tests should behave as before. The accessibility test should now also fail clearly if "mine.bmp" is missing, rather than picking some other row.